In SystemLibraryFolders, the line that appends the multiarch library folders under ZELTA_MULTIARCH is longer than the rest of the function and goes past the project's usual line width. Wrap it to match the surrounding style, without changing which folders are returned or their order.

SystemLibraryFolders builds its list in a fixed order. It starts with the entries of LD_LIBRARY_PATH, split on colons with empty parts skipped. Then it adds /usr/local/lib. When ZELTA_MULTIARCH is defined, it adds /usr/lib/ and /lib/ with the multiarch triplet appended, and it finishes with /usr/lib and /lib. The only problem is that the multiarch line chains both literals on one line, which makes it the widest line in the function and probably past the formatter's column limit.

The fix is purely cosmetic. I'll break the chain before the second streaming operator and align it under the first one, unlike the LD_LIBRARY_PATH continuation, which uses a plain extra indent. The string concatenation with ZELTA_MULTIARCH stays inside each QStringLiteral, so the values are identical and the #ifdef guard doesn't change. No behaviour changes, so existing tests of the search order should pass untouched and no new test is needed.